The SMC bridge tests have grown past what they need to prove. Several decode cases exercise the same path twice, for example two fixed-point type spellings with identical bytes and result, or two raw-byte types. The encode table carries a second unsigned-width case beside the one that already checks big-endian packing. There is also a connection lifecycle test, and a system-command test in the daemon registration tests. I want both suites trimmed to one representative case per behaviour, so they stay quick to read and cheap to maintain, without losing coverage of any distinct outcome.

The decode suite instantiates IOKitSMCBridgeDecodeTest with a list of DecodeCase entries, each feeding a type string and bytes through a SimulatedMachine and comparing readKey against an expected SMCValue. Reading the list by result rather than by type name, the overlap is plain. "fpe2" and "fp2e" both take 0x04 0xB0 and expect float32(300). "ui16" and "ui32" both land on SMCValue::uint32, just at different widths. "flag" and "ioft" both come back as SMCValue::bytes. Each pair shows the same behaviour twice. My plan is to keep one case for each kind of decoded value, plus the cases that do something different. That means "sp78" for a negative fixed-point value, "flt " for IEEE float, and "ui8 " for uint8.

The choice within each pair matters a little. I keep "fpe2" over "fp2e", "ui16" over "ui32", and "flag" over "ioft". The kept cases are the shortest inputs that still show the conversion. The dropped "fp2e" case is the one place in this table where that spelling is checked, so if the decoder handles it through a separate branch, its coverage goes away. Before I drop it, I want to look at how the type dispatch is written. The same goes for "ioft": if raw bytes are a fallback for unknown types, the eight-byte case shows nothing that "flag" doesn't. With fewer entries, the INSTANTIATE_TEST_SUITE_P block gets reflowed, which is only formatting.

The encode table gets the same treatment. It has a "XU16"/"ui16" success case producing "04 B0" and an overflow case for 65536. The "XU32"/"ui32" case producing "01 02 03 04" repeats the big-endian packing check at a wider width. I drop it and leave the ui16 success and overflow pair, the ui8 size-mismatch message, and the "ch8*" case as they are.

The connection test OpenTwiceMakesOneConnectionAndCloseIsIdempotent checks several things at once. Opening twice increments log->opens only once, closing twice increments log->closes once, and a readKey after close fails with "The AppleSMC connection is not open" without touching log->inputs. Removing it is the step I'm least comfortable with. It is the only visible check of that exact message and of idempotent open and close. I need to confirm whether another test in the project covers those guarantees before I let it go. If nothing does, I should keep at least the closed-bridge read assertion. The MissingServiceAndRefusedOpen test that follows stays as it is. In the same file I drop the using declaration for ::testing::HasSubstr, which I expect nothing here relies on any more. The build will confirm that, since an unused using does no harm but a missing one fails to compile.

In the daemon registration tests, the SystemCommand test runs real shell commands. It checks merged stdout and stderr output, exit status 3, 128 plus SIGTERM for a signalled shell, and 127 plus the program name for a missing binary. Once it goes, the SystemCommand.hpp include is not needed there. I'll check whether SystemCommand keeps any test elsewhere, because those exit-status mappings are easy to break quietly.

After the trim, each remaining case should cover a distinct result: one unsigned, one positive and one negative fixed point, one float, one byte, and one raw buffer on decode, and success, overflow, size mismatch and raw on encode. I'll run the full suite to make sure everything still compiles with the reduced using declarations and includes, and that the kept cases still pass.